A reply that is cut short can today be taken for a whole document. When the server gives neither a length nor chunks, or sends the body compressed, nothing here notices that bytes are missing. The download is reported complete, and a table stored from such a reply would replace all of the unit's tables. I want a download counted complete only when the reply is whole by its own measure of its end. Otherwise it should fail with a reason. Requests that only read, the tables and the poll, may be sent again. Every other request must still reach the server at most once.

Right now every request goes out on its own connection, which closes after the answer. Completeness rests on a declared length, and only when the reply is not content-encoded. A server answering a "close after this" request is free to mark the body's end simply by closing. A reply cut off then looks just like a whole one. A gzip or deflate body is decoded by Qt before I see it, so a compressed stream that stops early is not caught either, and its declared length is ignored. The interface also carries redundant pieces: isComplete() and lastError() duplicate what outcome() already says.

I want each reply judged by how it frames itself. A declared length counts against the body as sent, before decoding, so I need a separate wire counter, m_wire, alongside m_received. The last chunk is the end marker for chunked replies, and with neither the end marker is the close of the connection. I will offer gzip and deflate myself and decode here through a BodyDecoder. It is created once the headers are in, so a compressed stream that does not reach its end becomes a failure. framingOf replaces declaredLength, and a length is ignored when the reply is chunked.

Decoding alone does not fix close-delimited replies. So I split requests by whether they may be repeated, and getDoc takes a Repeat argument. Requests that may be repeated go through a second manager, m_keptAlive, on connections kept open. That pushes the server to frame the reply by length or chunks. Requests that may not be repeated stay on m_nam with their own closing connection, because the server may have recorded a request whose connection it dropped. Keeping the two kinds on separate managers ensures they never share a connection. Otherwise a one-shot request could land on a kept-alive connection that the server closes under it.

The unrepeatable empty body stays on both kinds of request. It still turns Qt's own second try into ContentReSendError. Sent as a plain GET, a chunked body cut short by a closed connection is taken by Qt for a whole one, while with this body Qt reports the cut. There is one subtlety I have to handle in finish(). Qt can raise that same error when the server closes right after a reply that legitimately ends with its connection. So the error alone is no proof that the answer is missing; the framing decides.

One case stays undetectable: an uncompressed reply with neither length nor chunks, cut at a line end. I will say so in the class comment. Callers must change with this. The engine should pass Repeat::allowed for the Tables and Poll kinds and Repeat::never otherwise. It should read outcome().cause and outcome().complete() instead of the removed calls. refuse() gives getDoc one place to fail with a reason. Other implementations of the interface, fakes included, need a look for the new signature.

A test should pin down the following. A short declared length fails, as does a chunked reply missing its last chunk, and so does a gzip or deflate stream cut before its end. Whole compressed and close-delimited replies complete with the decoded text in the file. A server that closes immediately after a whole reply does not turn it into a failure. A raw socket server writing fixed bytes, then closing after a chosen delay, covers these cases. Checking the captured request heads also shows the offered encodings.